Opening the preview of a DXF drawing with many splines is slower than it should be, and part of the cost is memory handling repeated for every spline read. I want spline-heavy files to preview faster, with exactly the same geometry as today, including splines that are rejected or yield no points.

Today `Spline()` builds three fresh local vectors for knots, control points and fit points. `SampleSpline` builds and returns a fourth by value. So every spline entity starts from empty storage and reallocates as it grows, and a drawing with thousands of splines pays that cost thousands of times. The reader object lives across all the entities it reads. If it owns these lists as members and clears them at the start of each spline, their capacity carries over and the allocations mostly disappear. I prefer that to reserving counts up front, because the declared counts are not trusted: the sampling walks whatever was actually read.

`SampleSpline` now returns a const reference to the member buffer. So the caller must consume the points before the next call, and I still need to check that its result is bound by reference rather than copied into a new vector, or the gain is lost. Each parsing thread probably has its own reader, but that needs confirming. Clearing happens before the degree check, so an early return yields an empty list, never a previous spline's points. Tests should read files with several splines of different sizes, and an invalid spline after a valid one, and confirm the output is unchanged.